The undo store repeats itself in two places. The "could not be stored for undo" message for a copy whose line could not be added to the list file and flushed is written out twice, word for word. The cleanup of a staged copy (closing its descriptor, removing and releasing a temporary that was never renamed, and fulfilling its outcome exactly once) is also written out separately for settling, for discarding and for the destructor. I want each of these in one place, so the message and the cleanup cannot drift apart, with no change to what users see.

Today `PlaceStaged` and `ListedStaged` both build the same `NotStored` text by hand: `platform::Reason(errno)` plus " (adding its line to ", the list file, and " and flushing its folder)". I'll put that in one small helper in the anonymous namespace, next to `NotStored`, taking the original and the list file. It reads `errno` itself, so it has to be called right after the failing append or flush, with nothing in between that could overwrite `errno`. Both call sites already do this, so the wording and the reason given stay the same.

The bigger duplication is in the staged copy's lifecycle. `SettleStaged` closes the fd, unlinks and releases the temporary, and clears it, but only when the temporary is non-empty (never renamed). It then sets the promise if not yet settled. `DiscardStaged` builds a discarded `CopyOutcome` and calls `SettleStaged`. The destructor repeats most of that again: it closes the fd whatever the state, unlinks a leftover temporary, and builds its own discarded outcome when the copy was never settled. There are two copies of one rule, which is that the temporary goes and the promise is fulfilled once.

I'll give `StagedCopy` two members. `Settle(CopyOutcome)` does the cleanup and fulfils the promise once. `Discarded()` builds the outcome with the id and `discarded` set. `SettleStaged`, `DiscardStaged` and the destructor then each become a single call. I'm keeping this on the struct rather than on `UndoStore`, because the destructor has no store to call back into, and the struct owns the fd, the temporary and the promise anyway. The declarations go in the header next to `settled`.

One behaviour shifts slightly. `Settle` closes the fd whenever it is non-negative and resets it to -1, not only inside the never-renamed branch. Before, a renamed copy with an open fd kept it until the destructor closed it. Now it closes when the copy is settled. Whether the fd is still open at that point after a rename needs a look, but closing it earlier and setting it to -1 should be harmless, and it makes the destructor's later call a no-op. Because `Settle` clears `temporary`, resets `fd` and sets `settled`, running it twice (once explicitly, then from the destructor) does no second unlink, no double close, and no second `set_value`, which would otherwise throw. The destructor only fulfils the promise when nothing settled it earlier, so the outcome already given is kept.

Tests should check several things. An unsettled copy that is destroyed yields a discarded outcome with the right id, and its temporary file is gone. Settling and then destroying leaves the first outcome in the future and does not throw. A discarded copy's temporary is unlinked. A copy that was renamed into place is not unlinked when settled. And the list-append failure and non-durable paths still produce the same record text, including the errno reason.